When a serial link fails, the operator gets a short critical message that says nothing a technician can act on. The box should also carry technician details under Qt's "Show Details..." button: the device, the system's reason, and a remedy. The familiar message text must stay as it is. Tests must be able to see those details.

The scripted test double, ScriptedPrompts, records each message as a PromptRecord holding kind, text, title, buttons and icon. The Prompts interface is getting a virtual messageWithDetails. Its default implementation drops the details and calls message, so any prompts class that does not override it will show the message alone. If ScriptedPrompts kept that default, tests could not check what SerialLink::reportFailure passes as details.

So I override messageWithDetails in ScriptedPrompts and add a details field to PromptRecord. The field defaults to an empty QString so the existing brace initialisers still compile. Plain message then forwards with an empty string, which leaves one path that records and consumes scripted answers. A test should pin down three things: a failing link records the critical message text unchanged, its details name the device and reason, and an ordinary message records empty details.